Saving and loading the settings file misbehave when something unusual sits at its name. If the settings name is a pipe or a device, start-up hangs before any window opens. Saving goes through a temporary file with a fixed name beside it. Whatever is left at that name, such as a link, a folder or an old leftover, can break the save or be written through. A link at the settings name is replaced by a plain file, the old file's mode is lost, and a file made read-only is overwritten anyway. The save should replace only the real file, keep its links and mode, leave nothing behind, and never leave a half-written file. The settings should also be saved when the terminal hangs up.

Today LoadSettings opens the file under SystemFileName(SettingsFileName) with a plain fopen in "rb" mode. If that name holds a FIFO, the open blocks until a writer appears, so the game stalls before any window opens. SaveSettings writes through OpenFileForWriting to SettingsFileName plus ".tmp", checks the close, and then calls RenameFile over the real name. The fixed ".tmp" name is the weak spot. A folder left there makes the save fail. A link left there may be written through. The rename then drops a plain file over whatever was at the settings name, whether that is a symlink, a pipe or a read-only file. The new file's permissions come from the default creation path rather than from the old file.

For reading, I want to accept only a regular file. I will stat the path first. If it looks regular, I open it with O_NONBLOCK so a swapped-in FIFO cannot block, then fstat the descriptor and check again before wrapping it with fdopen. Anything else is treated as "no file", so SetDefaults runs as it does for a missing file.

For writing, the String-based stream helpers give me no control over exclusive creation, mode or fsync. So I build the whole image in memory with a 32-bit little-endian integer appender and a line appender, which cuts each character to its low 8 bits and adds CR LF. I then hand the bytes to a POSIX replace routine. The routine first resolves the chain of symlinks so the links survive: lstat and readlink, with relative targets resolved against the link's folder. I stop after 40 hops. A dangling link yields the path it points to, so the first save can create that file. If readlink gives nothing or fills the buffer, I give up. A link with st_size 0 gets a 4096-byte buffer.

The rules for the target are as follows. If it exists and is not a regular file, it is left alone. If it has no write bits set, it counts as read-only even for root. If the caller cannot write it under faccessat with AT_EACCESS, it is also left alone. Otherwise the new file takes the old file's 0777 bits and, where allowed, its owner and group through a best-effort fchown. A fresh file gets 0666 minus the umask, which can only be read by setting it and restoring it at once. The temporary file comes from mkostemp, so its name is unique and it is never opened through a link. The bytes are written with a loop that retries on EINTR, then fsync'd, closed and renamed over the target. The containing folder is fsync'd after that. On any failure the temporary file is unlinked and the old file stays as it was. SaveSettings ignores the result, and the game ends normally.

A related need is that a hang-up currently kills the process before the quit handler can save. The input runtime probably needs a SIGHUP handler that sets a flag and hands it to HandleQuitRequest at the next pump. That handler should not be installed when SDL is told to leave signals alone or when SIGHUP is already ignored, as under nohup. It should be restored when input shuts down.

Tests should pin down the following. The saved bytes must stay identical to the existing image, and the folder must hold only Settings.dat afterwards. A save must fail cleanly under a tiny RLIMIT_FSIZE with SIGXFSZ ignored, keeping the old contents, which works even as root. Links and link chains must stay links, and a dangling link must get its target created. Modes must be kept. A read-only file and a FIFO must be left alone, and loading a FIFO must give defaults without hanging. SIGTERM and SIGHUP must still save the settings and exit with code 0.